Block flips in the lattice observables' Writer are slower than they should be. Each cell's starting opinion and its "changed since step 0" flag are kept in two separate planes of the history, so every flip reads and writes two distant places, and prefetching has to fetch both. The block fill also loops over a variable number of columns with shape-dependent work. I want flips, single-cell and block, to cost less memory traffic and no shape-dependent branching, while every reported count (ones, active bonds, flipped, unchanged, changes) stays exactly as it is now.

Today the history is two planes, each with one byte per row and per group of eight columns. Cell (i, j) sits at bit i % 8 of byte (i / 8) × height + j. The Writer keeps `start_` and `changed_` pointers, the second offset by `historyPlane_`. A single-cell set reads the start bit, reads the changed bit and then sets it. `fillInside` walks `columns` columns in a loop. It loads two start words and two changed words for the two groups a block can span, and it stores the changed words back at the end. Every update therefore touches two cache lines that are a whole plane apart, and `prefetch` issues two prefetches.

My plan is to merge the two planes into one byte per row by halving the group to four columns. The low nibble holds the start opinions at bit i % 4, and the high nibble, from `kChanged` = 4, holds the changed flags. A column's eight rows are still one byte each in the lattice, so a word of a column still lines up with a word of history once it is shifted by i % 4. The changed flag is then the same word shifted by `kChanged` more. One load serves both the start and changed bits, one store writes the marks back, and `prefetch` collapses to a single write prefetch. I considered interleaving two bytes per row inside eight-column groups. That would break the property that matters here: eight rows of a column fit in one 64-bit word of history. Nibbles keep one byte per row. The array stays about the same size: (width / 4 + 2) × height against 2 × (width / 8 + 2) × height. The constructor has to build the packed layout with i / 4 and i % 4. `historyByte` shifts by 2 instead of 3.

For `fillInside` I narrow the contract to blocks of three or four columns, and I make the body straight-line. I load four column words, with the fourth at `last` = start + (columns − 1) × height. For a three-column block that is simply the third column again. Its bond with the third is zero, and a zero `own` mask removes its lower-bond, outside, change and mark contributions. It is also stored twice with the same filled value. The left and right neighbour words, the "before" horizontal bonds and the "after" side bonds are then computed without a loop. A block of four starting at position 3 within its group spans two groups, so there are still two history words. Which one each column uses is chosen by `position >= 4` through selects rather than indexing. The extra trailing group in the allocation still covers a block whose next group lies past the lattice.

Within a byte, the start nibble is only read and never written, because the marks are ORed in at `kChanged + bit`. Reusing the same byte for both purposes therefore cannot corrupt the starting opinions. `fresh` must read the changed bits from the history word as it stood before this column's marks. Columns in one block occupy distinct bits, so the order of updating `history0`/`history1` does not matter.

The narrowed contract needs checking at the callers. Anything that calls `fillInside` with fewer than three or more than four columns must be split or routed to the per-cell path. `canFillInside` already keeps the block off every edge and its low row at most height − 7, so the word reads from `low - 1` and the neighbour columns stay in bounds. Any other reader of the history layout, such as code computing flipped or unchanged from it, probably needs a look too.

A test should compare `fillInside` against setting the same cells one by one, for blocks of three and four columns, every value of first % 4, row counts 1 to 4, and both fill values. It should start both from lattices with some cells already changed, and compare all counts and the history bytes afterwards. It should also cover blocks in the last column group and blocks crossing a group boundary.